Today the launcher starts the emulator and then forgets about it. A second click on start can run a second emulator behind the first, a missing emulator goes unreported, and the window never shows whether an emulator is running, has ended or failed. The front end should follow the running emulator, keep to one at a time, say when it cannot start, and show its state in the window.

The entry point builds a QtProcessStarter and passes it to TForm1 through Services. TForm1 only fires it off through services_.processes.start with the resolved program and "@response", and nothing comes back afterwards. The form has no way to learn that the emulator has started, has ended, or was never found, so it cannot refuse a second launch or update what it shows. I am replacing the starter with a QtEmulatorSession. It keeps hold of the child process and reports status(). startknopClick calls makeRoomForLaunch before starting, then sessionChange after starting. The window gains a sessionstate label and menu entries for pause, reset, stop, disks and screenshot.

Here, the session notices changes by itself, on its own timers and process signals. Those should not call into the form directly in the middle of whatever is running. So the change notice posts window.dispatch(&TForm1::sessionChange) with Qt::QueuedConnection. It then reaches the form like any other event, through the same path clicks use. At shutdown a running emulator should still be left running, so the session lets it go instead of killing it, and the comment should say so. The tests then need a QGuiApplication for the timers. The two-launch case must wait until the phase is None or Ended between clicks. The missing-emulator case must now expect the failure to be reported, and a directory name that is not UTF-8 must still reach the emulator as bytes.